A damaged or truncated image file gives no thumbnail today, so its tile shows nothing. Thumbnails should show whatever part of the image can still be read. Opening or picking such a photo must still be refused with an error, and the current photo must stay unchanged.

Today makeThumbnail has three paths. The first reads with an options object that sets only minSide. The JPEG path goes through decodeJpegThumbnail, which sets minSide to decodeSide. The fallback calls readImage(path) with no options. None of them asks the reader to accept a partial decode, so a truncated file probably comes back as a null image and is cached as null. I want every thumbnail read to accept partial data. I hoist one ReadOptions with partial set above the branches, reuse it in the minSide branch and in the fallback, and set partial in decodeJpegThumbnail as well. An EXIF-embedded thumbnail, when present, is returned before any of this runs and is not affected.

The flag has to stay confined to thumbnail code. Full photo loading for Open Photo and for a pick must keep strict reads so that damaged files are refused. A test should cut JPEG, PNG, BMP and TIFF files in half and check both entry points. Each should give exactly one error naming the file and leave the previous photo and path in place. For JPEG, the test should also check that a partial read at a small minSide returns a non-null image.